Renaming a session or changing its icon path through the session control interface is stored, but the rest of the simulated machine is never told of it. Other session edits do announce themselves as machine changes. Registering for session events also does not keep the client object alive, although the documented API says the session takes a reference to it. Clients that release their own reference too early can then be left dangling. Both should match the documented audio service behaviour.

Right now SetDisplayName and SetIconPath in SessionControl check for a null pointer and then write the text straight through SessionStore::setText. Nothing marks the write as a structural change to the machine. Elsewhere, session creation in the session manager, the session commands on the command line, and the default and visibility setters in the policy config all wrap their edits in a MachineChange scoped to Reach::Structure. I'll put the same guard right before each setText call in this file. I'll keep it after the null checks so that a rejected call announces nothing. Because the guard is scoped, it covers just that one store write.

RegisterAudioSessionNotification passes the client to NotificationHub::add without asking it to hold a reference. The session manager's registration now passes true for that. I'll do the same here, with a comment pointing to the documented contract. Unregistering probably has to drop that reference again, and that needs a check in the hub.

A test should rename a session and confirm a change notice is sent. It should also register an events client, release the caller's reference, and confirm the client stays alive until it is unregistered.